The print window's zoom is stored on its page document, even though zoom only affects how the page is displayed. The document's reset also forces the zoom back to 100%. So when the image layer is removed in print preview, the window has to save the zoom, reset the page and put the zoom back by hand.

The zoom should belong to the view that shows the page. A fresh document should still open at 100%. Removing the image layer should leave the page at the zoom the user chose. The zoom combo and mouse-wheel zoom must keep working as before.

Today `TZRTPrint` reads and writes `page_.scale` in several places. `ShowZoom` formats it, `ScaleComboChange` parses against it and compares with it, and both wheel handlers step from it. `RemoveImageLayer` copies `page_.scale` into a local, calls `page_.ResetDocument()` (which sets `scale` to 1), then writes the zoom back. `documentChanged` also reads and writes `page_.modifiedMark` directly. After a handle resize it sets the mark back to unchanged, calls `layout_.Resized` and shows the placement. The document is losing both public fields: `scale` goes away, and the mark moves behind accessors. So this file has to follow.

Zoom is a property of the view. Keeping a copy in the document means two values can drift apart. It also forces every caller of a reset to protect the zoom. Instead, every zoom read here comes from `PrintView->scale()`. The reset announces itself as a document-reset change, and each listening view decides what that means. In `documentChanged` I call `PrintView->keepScale(1.f)` on that change, before `documentResized`, so the resize works from the 100% scale.

For `RemoveImageLayer` I could keep the save-and-restore dance. But the document no longer touches zoom, so that would restore a value nothing overwrote. The view would still receive the reset and drop to 100%. Asking the reset to keep the zoom states the intent: the flattened picture replaces the old one where it was shown, so no reset signal reaches the view.

The mark logic stays as it is, through `modifiedMark()` and `MarkUnchanged()`. A handle resize still turns a changed mark back to unchanged and calls `Resized`, and a plain move still goes through the placement comparison.

Tests should pin down four things:
- A default reset leaves the print view at scale 1.
- Removing the image layer at, say, 200% leaves it at 200%.
- Wheel and combo zoom step from the view's current scale.
- A handle resize still resets the mark and updates the layout.